Error messages currently paste user-supplied text, such as filter names, condition lines and the total-tolerance value, into the message verbatim. A huge value floods the message, and control characters get echoed raw. Messages should show a readable, bounded rendering of that input instead.

Right now, when AddDllFilter or LoadFromFile in TFilterFactoryBase rejects input, they concatenate the raw name or the raw total string into lastError_. The same pattern shows up in FilterByName, TConditionFile::Load, TPlaceholderFilter::Prepare and TCommFilterBase::Prepare. A scheme file whose 总容错 line holds a 100004-character value therefore produces an error message longer still. A separator such as "\t" or "\r" ends up inside the message as the raw byte. I will route every one of these through a single QuoteInput helper rather than adding ad-hoc truncation at each site, so the behaviour stays uniform across all error sites.

The tests should pin down two things. The first is that a long total value is cut after "Y|" plus 78 'x' characters and then followed by "…". The second is that control-character separators render as "?". Short, ordinary values such as "Y|a-4" and filter names like 交集保留 must still appear unchanged. The separator test's loop also changes to iterate over std::vector<std::string>, binding each separator by const reference.